When a page call carries the wrong invocation key, the router writes a line to standard error naming the run's own key and the received one, and that line ends up in the session journal. The rejection should still be logged and the call dropped without a reply, but no key should appear in the log.

Right now `key_accepted` has two paths. With no key for the run, it prints the received key to `std::cerr` itself. Otherwise it hands `std::cerr` to `acl::invocation_key_matches`, which prints both the expected and the received key on a mismatch. The matcher knowing about an output stream is what puts keys into the log. So I am turning it into a plain predicate: the whole key must match byte for byte, and an empty expected key matches nothing, which folds the router's special case into it.

The router then owns the message and sends it through `log::warn`. The line gives only the received length, plus a note when the run has no key. Its tests need rewriting. The matcher tests drop their stream checks and add the case where both keys are empty. The router test should compare the exact line for a key that is the right one plus one character, and confirm the first eight characters of the right key do not appear. Captures that swap `std::cerr`'s buffer probably miss the log, so they should capture at the file descriptor level.